When the library's diff is called directly with a table name that no logic pack carries, the host should be refused with a numbered COM-style error, 9110, whose description names the offending table. This lets library hosts handle the mistake reliably instead of depending on CLI output.

The diff command tests already cover how the CLI reacts to stat, name-only and table options by matching its stdout and stderr. Nothing covers a host that calls kestrel::Diff itself and passes a table list in diff::Options.tables that includes a name no pack carries. For such a host the refusal has to be a ComError with a stable number and a description naming the bad table, because text on stderr is no use to it. I can't yet say how Diff handles this today; I still need to check the engine's table validation and whether it throws a ComError for unknown tables.

The test compares a pack against itself and asks for one table, qzmap120, which is probably real, plus qzmap999, which should not exist. That way the message has to name only the missing table, not the whole list. The test catches the error through CaughtFrom from support/error_of.h and checks number 9110 and the exact text "No logic pack carries this table: qzmap999". Using the pack for both sides keeps any other difference from hiding this error.